When making a Motion JPEG video, every photo is re-compressed, even a JPEG that already fits the frame exactly. That loses quality and wastes time. The Video Compression dialog should offer a remembered option to keep such photos as they are, for Motion JPEG only.

Today the compression dialog offers the file type, the codec, the quality, and, when the flags ask for them, the key-frame interval and the data rate. It loads the last choice from the settings store and hands back CompressOptions. Nothing lets the user ask for a fitting JPEG to pass through untouched. CompressOptions is to gain keepFittingPhotos, which the writer uses. So the dialog needs a checkbox, placed below the grid and before the buttons, with a setter beside the others and a settings key read in loadChoice and written in rememberChoice. It starts off the first time.

Only the Motion JPEG codec can use this, so in updateControls the box is enabled only when the codec's shortName is "mjpeg". options() reports the choice only while the box is enabled. The checked state is still remembered under another codec, so it returns when Motion JPEG is picked again. Unlike the key-frame and rate boxes, this box is always visible, which means the existing test that every checkbox is hidden must skip it. A new test should pin the default off, enabling only with mjpeg across all available codecs, the layout position, and the value being remembered.